The VCA and MIXER modules still carry their own hand-written code for saving parameters and for reading mixer channel keys. The sequencer, sampler and VCF modules are moving to a shared table description of parameters, connections and panel controls. VCA and MIXER should be described the same way, so that loading, saving, panel editing and patching work through common code. Existing patch files must load unchanged and must save byte-for-byte as before, including the VCA record order and the odd ADD_CHANELL key. Otherwise the modules drift apart and the old per-module paths have to be maintained separately.

Today the VCA saves itself with a single appendf producing "name;BYPASS=%d;ATTACK=%f;DECAY=%f;SUSTAIN=%f;RELEASE=%f;INVERT=%d;". The mixer has its own write_params, which emits every channel by number, and two static members, MIXER::apply_volume_key and MIXER::apply_bypass_key. These parse "V_nn" from the key's third character and "BYP_nn" from its fifth, using channel_of, which reports and returns -1 for a channel that does not exist. Nothing here tells the engine what the panel controls are, what ranges apply, or which sockets exist. That knowledge probably lives in per-kind code elsewhere, which is what the other modules are now leaving behind.

For the VCA I describe each field as a row and tag it with its place and format in the saved record. The places are BYPASS 0 with %d, ATTACK 1, DECAY 2, SUSTAIN 3 and RELEASE 4 with %f, and INVERT 5 with %d. Because writing goes by place, the array order can follow the panel rather than the file. A test should check that a saved VCA line matches the old appendf output exactly. The three envelope times share one shape: a range from 0 upward with no ceiling, a default of 1000, a fixed step of 1 and a "%4.1f" display. A small helper, envelope_time, keeps them consistent. Sustain differs: it runs from 0 to 1 in steps of 0.01. INVERT and BYPASS are toggles. INVERT gets no panel control. BYPASS is shown on POWER even though the tick recomputes it from the gate.

For the mixer I keep write_params instead of expressing the output as written rows. The record names channels by number, one key per channel, and a fixed-place record cannot say that. So the type's write hook just forwards to write_params. The two readers lose their MIXER:: qualification and move into the anonymous namespace as read_volume_key and read_bypass_key. Nothing outside should need them once the type table points at them. The V and BYP rows need indexed access for the panel. Rather than writing four near-identical getters and setters, I template them over a pointer to the member array of param<float>. The index passes through clamp_index against MIXER::max_channels, so a bad panel index cannot go past the array. Volumes run from 0 to 1 with a default of 1. Bypasses are a 0/1 toggle stored as float, which matches how the reader already stores them.

Connections become slots. The mixer adds a channel per ADD_CHANELL field, with editor plugs "INPUT_%d", and the misspelling has to stay because files contain it. The VCA gets IN and GATE, and the gate accepts KEY, SEQUENCER and SOUND_IN sources. The VCA's diagnostic output stays as it is.

Elsewhere, the class declarations of VCA::write_params and the two MIXER static members have to go. The module registry must pick up mixer_type and vca_type. Any dispatch that called MIXER::apply_volume_key or apply_bypass_key by name needs a look. I am not sure what the END and REJECT fields of module_type govern. I follow the neighbouring modules' choice per kind, but that is worth confirming.

Tests should cover these cases: loading V_nn and BYP_nn for valid channels; an out-of-range channel giving the message and leaving the volumes untouched; a mixer save round-trip; VCA save byte equality; and panel get/set through the channel rows with an index at and beyond max_channels.